The timer thread test file does not match the project's formatting style. The `protected:` access specifier in the fixture is indented, and a one-line throwing callback runs past the line width. It should be brought in line so that a formatter check passes cleanly and reformatting runs leave it untouched.

The fixture `TimerThread` indents its `protected:` label by two spaces. The helper `throwing_run` puts its whole body, a throw of `std::runtime_error("callback failed")`, on the same line as its signature, and that line is longer than the line limit the rest of the code seems to use. Neighbouring sources are getting the same treatment: long statements wrapped near 100 columns, short bodies joined onto one line, trailing comments realigned. So this is probably one formatter pass across the tree, and this file only needs its share.

I will only move whitespace. The label goes flush with the class keyword and the throwing body goes on its own lines. The behaviour of `throwing_run` and the death test that relies on it must stay exactly the same, so no names or messages change. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is enough to show nothing shifted.